The code that picks a hidden staging name beside the target exists twice: once when a named staging file is created, and again in commit when an unnamed staged file is linked into the directory. The two copies have drifted. The commit path allows one more attempt than the create path, and its exit test is harder to follow. Both places also strip the target entry down to a base name on their own. I want one shared behaviour for the hidden name, the retry on taken names and the signal-cleanup registration, so that fixes apply to both paths.

Today `stageIn` builds a prefix of "." plus `baseNameOf(target_.entry)` plus ".". It loops `nameAttempts` times, and each try opens the name with `O_CREAT | O_EXCL` under `CleanupSignalsBlocked`. On success it calls `removeOnSignal` and records `stagedName_`. Any error other than `EEXIST` is returned at once, and when the loop runs out it returns `EEXIST`. `commit` repeats this with `linkStaged(name)`, but its loop runs while `stagedName_` is empty and only gives up on taken names when `attempt == nameAttempts`. That gives it one extra try compared with `stageIn`. Apart from that and how failure is reported, the two copies differ only in what creates the name.

I'll move the loop into one private member template that takes the creating step as a callable returning 0 or an errno. `stageIn` passes a lambda that does the `openat` into `staging_` and returns `errno` right after the call. `commit` passes a lambda around `linkStaged` and turns a nonzero result into the existing "cannot create" failure. I'd rather use a template than `std::function`. It is only used inside this file, both callers pass lambdas, and there is no reason for type erasure. The declaration goes in the header next to `stageIn`, with a short comment. The commit path now also stops after `nameAttempts` and reports `EEXIST`, which is intended. I'm also dropping `baseNameOf` and using `target_.entry` directly. That is only correct if `entry` is already a name relative to `directory`, with no slashes. It probably is, since both callers name the staged file inside `directory`, but I need to check how `target_` is filled.

Tests should cover the following. A collision on the first name is retried with a fresh suffix, on both the open path and the link path. Running out of attempts gives `EEXIST` from staging and the "cannot create" error from commit. A non-`EEXIST` error comes back unchanged. The staged name starts with "." plus the entry plus ".", and it is removed if a signal arrives before commit finishes.